Our DXF export can write files that DXF readers reject. When a drawing's extents have no width (for example, a single upright line), the view's aspect ratio in the header comes out as "inf", or as "nan" when the extents are a single point. Layer names are also written at whatever length they have, even past the 255 characters a DXF reader accepts. Both should be fixed so every exported file opens in a strict reader. Layer names must still come out the same on every export, and different layers must keep different names after shortening.

The header writer computes the VPORT aspect ratio (group 41) as the height divided by the absolute width of the extents. A drawing whose extents have zero width, such as one vertical line, gives infinity. A single point gives 0/0, which is NaN. `DxfLines::Real` passes the value straight to `std::to_chars`, so the file ends up containing "inf" or "nan". I'll compute the ratio once and write 1 whenever it is not finite or not positive. That also covers zero height with nonzero width, which would otherwise give 0.

As a backstop, `Real` itself will turn any non-finite value into 0.0. The drawing's own coordinates are always finite because the project file refuses anything else, so only a derived value could reach here as inf or nan. Fixing the aspect ratio at its source still matters, because 0 is not a valid ratio.

For names, `DxfLayerName` escapes forbidden characters into ASCII with hex codes and then returns the result at any length. I'll cap it at 255. Since the output is all ASCII, a byte cut never splits a character.

The collision loop in `DxfLayerNames` currently appends "_2", "_3" and so on to the base name. With a base already at 255 characters, that pushes the name past the limit again. Each candidate will instead take the base cut to 255 minus the suffix length, then add the suffix. Two layers that share their first 300 characters then become the 255-character name and a 253-character prefix plus "_2". The `taken` set still compares uppercase names, so uniqueness holds, and the order of assignment is unchanged, so names stay deterministic. The header comment describing the naming rules needs to mention the cut as well.

The test should use two such long layers with vertical lines at x = 1e15. It should check that two exports are identical, that no line contains "nan" or "inf", that no line exceeds 255 characters, and that ezdxf reads a finite, positive aspect ratio and finds every entity's layer.